The data files under data/ are named by bare strings scattered across the store, the dialog and the tests. Reading, size limits, locking, leftover cleanup and file contents each check names like "daten.bit" or "ftpconfig.bit" on their own. A typo compiles silently, and the per-file rules live in several places. Each data file should be named once, in a way the compiler checks, with its name, size limit and reader kept together.

Today VelmaroZustand takes file names as strings. DateiInhalt("daten.bit"), datenPfad("ftpconfig.bit"), m_gesperrt keyed by string, the unsereDatei whitelist, and oeffnen/lesen each take a const char* name plus a separate max (UINT64_MAX for daten.bit, kEinstellungenMax for the config). The hostile-file test picks the reader with a ternary chain on the name. Each new file or rule means editing every one of these places. I'm introducing a Datendatei enum (Daten, FtpConfig, StyleConfig, …) plus a DateiArt(datei) descriptor carrying hoechstens and a member-pointer lesen, DateiName for messages, DatendateiMitNamen for the reverse lookup, and IstDatendatei to replace unsereDatei in ResteEntfernen. The other approach would be string constants. That still lets any string through, and the size limit would still be passed in separately.

Callers move to the enum: BeschaedigtMelden and UnlesbarText take a Datendatei, and the UI and start/end tests call DateiInhalt(Datendatei::…). In this file, the tests only swap the argument, and the byte expectations stay the same: an empty state still yields "\0\4ENDE", and the round trip through laden is unchanged. The leftover test should still show that files like notizen.txt.a1B2c3 and daten.bit.bak survive. The exact set IstDatendatei accepts, including vertrauen.bit, uebertragen.bit and the Wiederherstellung file, needs a look.